The result tests reach straight into TDmSitef's fields, writing fSaleContext's venda_id, empresa_id and callback_url by hand, and they name the connection scope as TDmSitef::ConnectionScope. Now that TDmSitef keeps its sale and connection state behind its own parts, the tests should set up the sale through a test-only entry point. That way they stop depending on its private layout.

Today the result test fixture builds a TDmSitef and then fills dm_->fSaleContext directly with sale 15, company 42 and the mock back end's base URL plus a slash. It also holds a TDmSitef::ConnectionScope to bind the fake client channel. Both tie the test to members that the class is moving away from. The connection scope now probably belongs to a separate ConnectionLink type, and the sale state sits behind an accessor. The callback and bridge tests are being moved the same way, through a shared test peer header.

I'll include dm_test_peer.h in place of ntDmSitef.h. I'll seed the sale with TDmSitefTestPeer::Sale(*dm_).SetOperationSale, using designated initialisers for venda_id, empresa_id and callback_url, and the same values as before. The scope member becomes ConnectionLink::Scope. I still need to check that the peer header pulls in TDmSitef and ConnectionLink for this file. The result tests' expectations should stay unchanged: the same sale and company ids and callback address, reached by the new route.